The device binding class leaves its state as public fields: the port, the call meter, the stop flag, the library handle and the device number. Benchmarks and tests poke them directly. Entry points are also looked up again by name on every call, which costs time inside the benchmarked synchronisation loop. The binding's state should sit behind accessors, and calls should not pay for a fresh lookup each time.

Today the benchmark writes `device.DevicePort = 3570` and points `device.Meter` at a `LibraryMeter` around the `SynchroniseTemplates` loop. Every `Call` goes through `BindEntryPoint`, which looks the name up afresh before invoking it. The meter brackets only the library call, but the fresh lookup still runs on every call inside the timed loop. It probably shows up in the manager's share of CPU time. I plan to resolve each entry point once, when the library loads, and have `Call` read the stored address. With that, a null pointer covers both "no library loaded" and "library lacks it".

Since the fields become private, the benchmark uses `SetDevicePort(3570)` and `SetCallMeter(&meter)`. It must clear the meter again with `SetCallMeter(nullptr)` once the loop ends, because `meter` is a local that goes out of scope. The tests move to `devicePort()`, `IsStopRequested()` and `libraryHandle()`. `CallInto` gives way to `Invoke`, which records `NotCalled` when nothing can be bound. A test should pin down that nothing binds while unloaded, and that `Invoke` then returns and records `NotCalled`.